When a pair call is estimated across several processes, the estimate currently costs the same two all-reduces as the exact completion: one to add up the absent-allele counts, and one to add up the corrected parts and their bounds. The estimate exists to be cheaper than the exact path, so paying the same communication undercuts it. It should need a single all-reduce. Every process must still reach the same value, bound and yes/no answer. The error bound must still cover the exact result, and every process must still fall back together whenever the decision cannot be made.

In estimate_pair_values each process first sums its threads' zero counts into zeros. When collective() is true, it all-reduces those counts. Only then can it form each slot's corrected part w = raw[c] + sqrt(log(zeros[c] + 1.1) * 0.5 * K) / numthreads, because the correction depends on the global count. It checks locally that w + e < 0 so the correction is decided, and packs w, e, |w| and a cannot-decide flag into seven doubles for a second all-reduce. That is two collective round trips, as the header comment admits. The second reduce cannot be folded into the first, because the local decision and the local w both need the reduced count.

The dependency can be broken with a bound. The share each process adds grows monotonically with the count, and the count cannot exceed the number of allele positions. I take most_absent as 2 times the larger of NumLoci and nall/2 times numthreads. The log of that plus 1.1, times 0.5 K, under a square root and divided by P, gives largest_share, an upper bound on the real share. A process whose raw part plus its bound plus largest_share, with a 4u margin for the rounding of that sum, stays below zero is corrected no matter what the global count turns out to be. So each process decides locally with no prior communication. It sends its raw parts, its zero counts as doubles, its bounds, its magnitudes and the flag, nine values in one all-reduce.

After the reduce, every process holds the same global counts. It recomputes the share exactly as the exact completion would, converting the count back to an int32 before the log. Summed counts are small integers, so the round trip through double is exact. The total is then the summed raw parts plus P times the share. The error term has to change shape as well. Before, the per-process bound already included rounding on |raw| + |w|. Now each process's bound covers only the table error plus 4u·|raw|. The share's contribution, and the rounding of adding a share to each of P parts and then summing P parts, must be accounted after the reduce. I build a magnitude from the summed |raw|, the summed bounds and P·share, and charge 4 gamma on it. That deliberately counts the exact and estimated summations twice for margin. I also add 4u on |w| + P·share. The existing final check, w + e + 4u·|w| < 0, stays as it is.

I prefer this to keeping the first reduce and trimming the second. The whole point is the number of round trips, and any scheme that needs the global count before deciding keeps two. The cost is that the local test is more conservative. A process whose raw part sits between minus largest_share and minus the true share now falls back when it previously would not. Because the log flattens, the loss should be small.

For edge cases, a non-finite raw still sets the flag. The flag is summed, so any process that cannot decide makes all of them return false together. With a single process the collective is skipped and the same formulas apply with the local counts. I need to confirm that most_absent truly bounds zeros for every layout. In particular I need to check how nall and numthreads relate to the positions that part.zeros counts. The header comment must also say one all-reduce instead of two.

Tests should check two things. When the estimate answers, it matches the exact completion within err, in both single-process and multi-process runs. All processes should agree on falling back. It would also be worth asserting that only one all-reduce is issued on this path.